When a loop flag is dragged on the piano roll's ruler and the drag is then undone, the clip's loop goes back but the flags stay where they were dropped. The loop flags should follow the clip's loop after undo and redo, so the ruler shows the real loop again.

Right now the loop flags are positioned by PlaceLoopFlags, and that runs on a drag or when the view sets itself up. Undo changes the atom's loop start and end directly. Nothing tells the flags, so end.GetTime() keeps the dropped value. The existing test even asserts end.GetTime() == 4000 right after Undo, and that only passes if something already repositions the flags synchronously, which I doubt it does. I could hook undo notifications into the control, but the control already runs a follow timer for playback. Checking the clip's loop against the flags on each OnTimer tick is cheap and covers undo, redo and any other edit that happens out of view. The call to PlaceLoopFlags should only happen when something differs.

The edge case is a flag that is being dragged. Its time deliberately differs from the clip until the drop, so the follow has to skip while either flag IsDragging. The header needs a declaration for FollowLoopRange. The test should start the timers, advance the host by two follow periods, and then pin both the end flag at 4000 and the start flag at 0.